MPEG-2 video tracks in our Matroska output carry no codec private data. Other muxers store the stream's sequence header plus its sequence extension there, and some players and tools expect it. Our MPEG-2 tracks should carry the same bytes, copied from the stream.

For MPEG-2, `LearnFromUnit` only fills `s.video` from `ReadMpeg2Sequence` and never calls `SetPrivate`, so the track ends up with no codec private data. I want a helper next to `ReadMpeg2Sequence` that returns the sequence header as a span into the unit, start code included. I'll call it from the muxer only while `codecPrivateSize` is still 0. I won't work out the header length from the bit layout, because the optional quantiser matrices change it. Instead I scan from the end of the `After(unit, 0xB3, 0)` match to the next 00 00 01. If the next start code is 0xB5 and its first nibble is 1, it is a sequence extension, and I extend the span to the start code after it.

The GOP header that follows must stay out, because the peers leave it out. An MPEG-1 stream has no extension, so it gets just the header. A unit with no 0xB3 gives an empty span. I have to check that the extension-ID byte lies inside the unit before reading it, and a cut-short unit simply ends at `unit.size()`. The tests should pin down the exact 22-byte prefix of the sample unit, the empty result once the start code is skipped, and "Codec's private data: size 22" in the muxed file's info.